When a host calls getStateInformation, setStateInformation or getProgramName from a thread other than the message thread, the plug-in waits for the message thread before it touches the state. If the message thread is itself blocked waiting on that host thread, the two lock up and the host hangs. Host threads should get the state and program name without waiting on the message thread. A restore should still take effect when the message thread cannot be reached, and the preset display should catch up afterwards.

Right now every host entry point takes a MessageThreadHold for the whole call. That is correct on its own, since the state tree and the preset manager belong to the message thread. But some hosts save or restore from a worker thread while the message thread waits on that worker. The hold then can never be granted, and both threads stop. The constructor and destructor use the same hold, so they have the same exposure.

I'll swap the hold for a handoff. On the message thread, or when there is no message thread, the calls work as they do now. From other threads, reads never wait. getStateInformation writes from a snapshot that the message thread publishes. The snapshot holds the state document and the preset info, and the parameter values are written in when the host asks. getProgramName returns the published display name. setStateInformation first copies the host buffer, because it only lives for the duration of the call. It then tries to run the restore on the message thread. If that thread can't be had, the restore runs right there. The display pointer is detached during the restore so that no component is touched off-thread. A pending flag then lets timerCallback call the new showCurrentPreset later. The lifetime hold becomes bounded for the same reason.

The preset browser can change the current preset on its own, so timerCallback compares presetManager's current id and user preset with what was last published and republishes when they differ. PresetManager needs getLoadedPresetInfo so the snapshot can store the LoadedPreset text without a tree. Tests should check three things. A state saved from a host thread while the message thread is blocked must round-trip the parameters and the preset. A restore made there must end up on the display once the timer runs. Program names read off-thread must follow preset changes.